Every attribute record carries a cached name hash and a namespace pointer that nearly all attributes never use, so each parsed attribute costs more memory than it should. Attribute records should be smaller. Unprefixed attributes should pay nothing for namespace data. Lookup by name and the cloning of elements must behave exactly as they do today.

Right now the parser's append_attribute computes attr_hash15 of every attribute name and passes it into attribute_new_stored. clone_element copies a->name_hash and reads the prefix from a->ns. The record holds an ns pointer, a size_t value length, a uint16 hash and uint16 flags. Most attributes are unprefixed and the hash is only a lookup shortcut, so I am dropping both fields. The prefixed case gets its AttributeNamespaceRef placed right after the record, marked by kAttrPrefixed and read through attribute_ns(). Lengths shrink to a 32-bit value length and a 24-bit name length. Record creation refuses anything over kMaxAttributeValueLength or kMaxAttributeNameLength. I could keep the hash and only move ns, but comparing name_length first in element_find_attribute filters almost as well, and it costs no field.

In this file the hash argument goes away. clone_element reads the prefix through attribute_ns() instead of a->ns. Every other reader of ->ns or ->name_hash still needs a look and must move to the accessor. Tests should cover lookup with same-length names, cloning a prefixed attribute so the prefix survives, and refusal of an over-long name.